None of the More Options dialog's texts can be translated. This covers the Numbering and Preview Samples frame captions, the labels and check boxes, the tooltips, the accessible descriptions of the sample labels, the Number by entries and the Close button. When the translation sources are regenerated, these strings never reach the catalogue, so translators never see them and the dialog stays in English under every locale. Each string should be picked up under the dialog's own translation context, so that it can be translated like the rest of the program's interface.

The tables in this file describe the dialog declaratively. Numbering, Samples, Buttons, Descriptions and NumberOrders hold the captions, tooltips, accessible texts and combo entries as plain const char pointers, to be translated later when the widgets are built. To mark them, the file defines a local DIALOG_TEXT(text) macro that expands to QT_TRANSLATE_NOOP("kestrava::MoreOptionsDialog", text), and it undefines the macro after the last table. To the compiler this is correct. The strings are the same either way.

The trouble is extraction. lupdate does not run the preprocessor. It scans the source for the names it knows, such as tr, QT_TR_NOOP and QT_TRANSLATE_NOOP. A call spelled DIALOG_TEXT(...) means nothing to it, so every string in these tables is probably missing from the .ts files. That would leave translators with nothing to translate in the dialog.

I considered keeping the macro and teaching lupdate about it with a function alias. But the alias mechanism maps a name onto one of the known forms with the same arguments. DIALOG_TEXT takes one argument and hides the context that QT_TRANSLATE_NOOP needs. It would also leave a build-tool setting that someone has to remember for a single file. QT_TR_NOOP is no use either, because these are namespace-scope constexpr arrays with no enclosing class to give a context. So I will write QT_TRANSLATE_NOOP with the explicit context at every use and drop both the #define and the #undef. The lines get long, but the Numbering, Samples and Buttons tables sit inside a clang-format off region, so formatting will not reflow them.

The context string has to be exactly "kestrava::MoreOptionsDialog". It must match what the dialog's tr lookups use, which for a class in a namespace is the fully qualified name. A typo in any one call would quietly split that string into a separate, unused context. I will write it the same way at every use. Repeated texts such as "Sample name" and "Sample name with the options applied" appear four times each. lupdate merges identical source and context pairs, so translators see one entry each. The tooltip with escaped quotes around "All Files including Sub-Folders" has to keep its escaping exactly, or its translation key would no longer match the string the program passes. Entries that carry no text, such as the sample labels' empty captions, need nothing.

Once this is in, the translation sources need regenerating so the new entries appear. Any existing translations for this dialog, if there are any, need checking. Separately, and in the same piece of work, the numbering options move out of SimulationSettings into their own argument to simulateTree, alongside the counter-restart callback. That touches the tree walk, the preview look-ahead and the command-line dry run, but it has no bearing on the strings here.

A test should show that extraction now works. The best check is that a regenerated .ts file lists each of these texts under the kestrava::MoreOptionsDialog context, including one NumberOrders entry and one tooltip with quotes in it. A runtime check would also help: install a translator with a test catalogue, open the dialog, and confirm that a caption such as "Numbering" and a Number by entry come out translated. That shows the context matches the one used at lookup.